Several history GUI test files each carry their own copy of the "focus the pane, press Ctrl+H, type through the input method, wait for N matches" steps, and some also carry their own local-time helper. The copies drift apart, for example in the failure message they print. One shared way to do a user-style search is wanted, so every test searches the same way and reports failures the same way.

Today the KeptHistory fixture has a private `searchFor(browser, text, rows)`. The date-search test repeats the same steps inline, but its failure message gives only the row count and leaves out the typed text. Both go through `focusPaneAsUser`, `pressKeys("ctrl+h")` and `typeThroughInputMethod`. Then they pump until the search field holds the text, `showingMatches()` is true and `matches().size()` equals rows. The waits read the harness's pane, so the natural home is a `BrowserHarness` member next to `focusPaneAsUser`. A free helper that takes the harness would be the other choice, but a member fits better.

I'll keep `ASSERT_NO_FATAL_FAILURE` around the focus call, because the member returns void and callers wrap it the same way. The failure message keeps both the typed text and the row count. Callers change in the KeptHistory and DateSearch tests. In the same pass I'll replace the duplicated mktime helpers (`localTime` and `ManualClock::at`) with one shared `localTimeAt`. That helper takes the second as an optional argument, since one caller passes it and the others do not. Where `localTimeAt` is declared, and how it handles a missing second, still needs a look. The existing tests already pin down the behaviour.